The panel screen draws no frame around the whole window, and no dividing line between a page's two halves. The divider should run down the left edge of its area in the normal layout and along the top edge in the turned layout (mode 3). Without these the layout looks unfinished and the halves run together.

BuildFrame gets the layout size and mode, with mode falling back to 15 when there is no game. It then places edgePicture and framePicture with PlaceBox using layout indices 293 and 294, passing the small-layout flag, and after that places goldLine. Nothing places a background box for the whole window or a divider for the page halves, so those parts never show up. I will place pageBackground from entry 19 and sidePicture from entry 324 before the edge and frame pictures, so they come first in the build order. That ordering probably matters for drawing order, but I still need to check that.

The divider takes the not-large-mode flag rather than the small flag. Its sides mask picks which edge is drawn: 0x04 when mode is 3, otherwise 0x02. I need to confirm that these bit values mean top and left in whatever draws the box's sides. pageBackground and sidePicture probably have to be declared as members of CPanelScreen. A test should pin down the sides mask for mode 3 and for some other mode, and check that both boxes are placed in both small and large modes.